Today the command server (the "Server Active" box with its port) starts off after every restart, even if the operator had it running. The port box can also be edited while the server is listening, so it may show a port that is not the one in use. A port such as 70000 or 0 is rejected as "not a valid integer value", which is misleading because it is an integer. I want the server to come back as the operator left it, on its port, and off if it was left off. If the port is taken, the server should stay off and say why in the status line, not in a box. The port box should stay locked while the server listens. Out-of-range ports should be reported as "'70000' is not a port: give a number from 1 to 65535".

At present the port check accepts any text that parses as an integer and then fails later with the generic integer message. It reports '70000' and '0' the same way it reports an empty box. An empty box really is not an integer, so that message stays. Only values outside 1 to 65535 should get the new port wording. The existing test that clicks the active box with bad ports has to expect the new wording for 70000 and 0 and keep the old one for the empty text.

For the restart, I am following what I am doing for MIDI and Art-Net. The main window keeps the operator's switches in the settings file, and a restore step at start-up re-applies them: port first, then the server if it was on. When start-up fails, the reason goes to the status line prefixed "The command server is off: " and is also logged, so a missing port does not block start-up with a dialog. A status message fits better than showError here because nobody is at the console to dismiss a box during an unattended start.

The test fixture needs a restart that closes the window, drops the console and starts again on the same show and cache folder, as the MIDI and DMX fixtures get. The tests should pin down several things. The port box is read-only while listening, so typed keys leave the running port, and becomes editable once the server is off. After a restart the box is checked, the server listens on the same port and answers a SETVOLUME command. The test can stop the server as when the console is down and have another socket take the port, and the next start then leaves the server off with the status message. Switching on and then off by hand must be remembered as off, with the port text still showing the saved port.